The sources follow no single layout. In this test file the project includes are out of alphabetical order, a few lines run far past the column limit, and one call is wrapped although it fits on one line. Other files have the same drift: one-line functions, `if` bodies on the same line, case labels flush with `switch`, and mixed include grouping. I want the whole tree in one consistent, mechanically enforced style, so that future reviews show only real changes and no layout noise. Nothing should change in how the program or the tests behave.

This test file behaves correctly. The problem is only its layout. Among the project includes, "core/store/DrawCsv.h" sits after "gui/MainWindow.h" and "gui/common/Twips.h", which breaks the alphabetical order the other includes follow. The `ChangeDir` constructor puts its whole body on one line. Several assertions are long: the `contains(...)` check on the message text, the `EXPECT_EQ` that picks between the two Ctrl+A and Ctrl+D confirmation prompts, and the `ASSERT_EQ` over `rowText` pairs in the CSV round-trip test. Two of them stream their diagnostic at the end of a line that is too long. The opposite problem also appears: the `createEditor` call for the digit cell is split across two lines, though it fits on one.

The cause is that nobody enforces one style, so each hand-edited spot drifts in its own way. Fixing only this file by hand would leave the same drift elsewhere, and the related files show the same patterns: the help code has a one-line `showMessage` overload and inline `if` returns, and a `switch` in the value-reading code has unindented `case` labels. I would rather run the project's formatter over every source (probably clang-format, if that is what the project uses) and accept its output everywhere. That gives one rule set the tools can check, instead of choices made by eye that drift again. It also explains why one line here gets joined rather than wrapped: the formatter re-flows lines in both directions, and I should not fight that.

Most edge cases come from the Japanese string literals. Full-width characters take more bytes than display columns, so the break points around the `QStringLiteral` ternary and the `contains` check may look odd on screen even where the formatter is consistent. I accept its choice rather than tuning each one. Breaking before `<< i` or `<< catcher.caught().text.toStdString()` is harmless, because the streamed message still belongs to the same assertion macro. The ternary becomes a wrapped expression with `?` and `:` at the start of their lines, and the text it compares is unchanged. Moving includes could in principle expose a header that relies on an earlier include. In this file the set of headers is the same and only the order changes, but that is worth checking when building.

Apart from layout, nothing in the other files needs to change. Their includes get the same sorting, with system headers such as `<gtest/gtest.h>` moving ahead of the Qt headers, and the same wrapping and brace rules apply. No logic, strings or test expectations change.

For verification, every test, including this whole entry test file, should build and pass exactly as before, since the behavior is unchanged. The useful thing to pin down is idempotence: running the formatter again over the result should change nothing. Ideally a formatting check in the build or CI then keeps the style from drifting again.